The wave recorder window cannot record anything yet. The program's device sets only offer MIDI and wave output, so the recorder has no audio input to capture from, neither on the real system nor with the virtual devices used for testing. Recording should work with real input devices and, in virtual mode, with a test tone captured in real time, so the feature can be used and exercised without hardware.

Right now SystemDevices and VirtualDevices each answer Midi() and WaveOut(), and nothing gives the recorder an input system. The main program probably builds TWaveRecForm with no services at all. I mean to give ProgramDevices a WaveIn() accessor. The system set returns SystemWaveIn(). The virtual set holds a PacedVirtualWaveIn, which it hands out through System(). That input is paced by the recorder's buffer length, TWaveFileRecorder::kBufferMs, so buffers fill one at a time in real time, the same way the virtual MIDI output runs on the real clock and timers. A virtual input that fills instantly would not act like hardware, and the recorder's timing would go untested. The ProgramDevices interface in the header needs the new pure virtual too.

Elsewhere, main builds TWaveRecForm from the device's WaveIn(), a save dialog for .wav files, and the help context hook. The recorded file has to outlive its temporary handling, so htempfile gets keep(). Once kept, the destructor only closes the file instead of deleting it, and it still delists the path. A test should check that a kept temp file survives with its contents and no longer shows among the live temp files.